The Language picker on the Text Recognition node has no end-to-end check in the editor tests. It should mark which languages are already on the machine and which can be downloaded. Choosing a missing language should download it and show progress under the picker. When the download fails, it should say why and offer a retry. After a download it should explain that the live preview still reads only English. All of this depends on a real browser, a real download and the real data folder. A regression in any of them would go unnoticed, so a test should run the whole flow against a language-data server the test controls.

The editor tests drive the program through WebDriver, but none of them touches the language picker. The download path can be pointed elsewhere through `ZELVANE_TESSDATA_BASE_URL`, and the data folder through `ZELVANE_TESSDATA_DIR`. That means I can start the program with both aimed at a temporary home and a loopback server I run in the test itself. No network is needed, and nothing under the user's real folders is touched. I need `httplib.h` in this file for that server. I start it on its own thread with `bind_to_any_port` and `listen_after_bind`, and a small guard stops and joins it when the test ends.

The server has to make three situations appear on demand. English is copied into the tessdata folder before the program starts, so it counts as installed. German is served, but the program checks that the engine can load what it downloads, so made-up bytes would be rejected. I therefore serve the English file's bytes under the German path. To make the progress visible, the content provider sleeps 100 ms before each piece and writes at most about a fortieth of the file at a time. Korean gets a 404, which exercises the failure path with a message I can compare exactly.

The first things to pin are the picker's initial state and its list. The field reads "🇬🇧 English", and no status or preview note is shown, because English is both installed and bundled. When the list opens, English carries "✓" with state `installed` and German "⤓" with state `missing`. `osd` must not appear at all, since it is not a language. I also check the list has at least 120 entries, so that a list shrunk to the installed languages would fail. Finding a language by typing needs key events, so a small helper sends each character as keyDown/keyUp and then Enter (`\uE007`) as one WebDriver key action. German is found by its code "deu", and Korean by its name.

While German downloads, I wait for a status whose text carries a percentage other than 0%. This shows progress actually moves rather than appearing only at the end. The text must start with "Downloading the German language data… ", and the `progress` bar's value must be above zero. Once the status goes away, three things must hold. `localStorage` holds "deu". The note says exactly that the preview reads English and Find Clips reads German. The file in the tessdata folder is byte-for-byte the served data, which proves it landed where a job looks for it.

For Korean, the failure element must have state `failed` and role `alert`, so it is announced. Its text must carry the underlying "HTTP 404 from …" message with the full URL including the port, and its button must read "Retry". No `kor.traineddata` may be left behind, since a partial or rejected download must not look installed.

To reach the picker, I reuse the other test's configuration: `kInstallConfig`, then wait for the reload, then click the `kill` trigger's row to open the node graph. That way the setup is not duplicated. Screenshots are saved at each stage as editor-language-*.png so the picker's look can be reviewed alongside the assertions. Long timeouts cover the first load and the slow download.